Loading a large tab-separated file is slower and heavier on memory than it should be. Every row read in gets its own separate heap allocation, so a file with millions of short lines means millions of small allocations and their per-allocation overhead. Rows built during a load should be able to share bulk storage instead. Every way a row can later be edited, copied, moved, cleared or destroyed must keep working exactly as now. The row's storage layout, its 4 GiB text limit and the rule that trailing empty cells are not stored stay unchanged.

Today a CellRow holds its block in a std::unique_ptr<char[]>. Assign trims trailing empty cells and sums the text, throwing ETooLarge past kMaxRowText. It then allocates a fresh block with make_unique_for_overwrite, writes the count, the cell ends and the text, and moves the block into data_. Set and the other editors follow the same pattern. The loader calls rows.emplace_back().Assign(...) once per line, so each line costs one heap allocation. That per-row malloc is what I want to remove from the load path.

The plan is for a row to either own its heap block or point into a RowArena. data_ becomes a raw char*, and a new arena_ pointer records where the block came from. A single Free() handles the difference: it calls arena_->Release() when the block came from an arena and delete[] otherwise, then nulls both pointers. Because data_ is no longer a smart pointer, I have to write the move constructor and move assignment myself. Both transfer both pointers and null the source, and move assignment checks for self-move and frees before taking over. The destructor calls Free. Clear() also becomes Free(). I also need to check that the existing copy assignment still behaves correctly with the new members. The copy constructor always produces a plain heap copy with arena_ left null, which keeps copying simple.

One alternative is a unique_ptr with a stateful deleter. A raw pointer pair does the same job and keeps the two cases explicit in one Free(). I also don't want the loader to bypass CellRow's layout code. So I'm moving the trimming, sizing and filling out of Assign into three local helpers, StoredCells, BlockSizeFor and FillBlock. Assign and the new AssignInArena then share one definition of the block format. The size check, and with it the 4 GiB error, runs before any allocation, so a row that throws is left untouched.

The aliasing hazard needs the most care. The incoming cells may be views into this row's own block, whether that block is on the heap or in an arena. So AssignInArena must allocate and fill the new block before it frees the old one. Only after that does it set data_ and arena_. For heap rebuilds, Set and Assign go through an Adopt helper that frees first and then takes ownership. They call it only after the new block is fully built, which preserves the "build the new one first" rule. An arena row that gets edited this way turns into a heap row, because Free clears arena_. The in-place memmove path in Set writes straight into the arena bytes, which is fine because those bytes belong to this row alone.

Get, Text, Load and TextStart are hot during table reads, so I'm moving them inline into the header. They then need sizeof of the word type there rather than kWord, since kWord stays in this file. The loader holds the arena via RowArena::Create() and calls AssignInArena. Its container presumably changes to a RowList, and I still need to look at how those rows reach the table and whether arena lifetime is tied to Release.

Tests should cover several cases. An arena-built row reads back the same cells as Assign would produce, and trailing empty cells are still dropped. An all-empty row ends up Empty. Copying an arena row yields an independent heap row. Moving an arena row leaves the source empty, and the destination must still release the arena exactly once. Set on an arena row, both same-length and resizing, keeps the right text. Assign and AssignInArena work when fed views into the row's own block. An oversized row throws and leaves the old contents intact.